When a row that an earlier write already placed in the kept heap is changed (a cell set or cleared, or the row removed), the table forgets the kept heap entirely, so the next write has to lay the heap out again from scratch. For large tables that write in steps, this throws away the work already done. Changing an old row should keep the heap as it stood before that row's cells and place only that row and the ones after it again. The resulting file bytes must still match a single write of the final table.

Right now `changedSlot` calls `dropKept` whenever the slot is released, meaning the kept heap holds its cells. Everything written so far is thrown away even when only a late row changes. `Table` can already rebuild a slot's variable cells with `keptCell`, so what is missing is a way to move the `HeapWriter` back to the state it had just before a given allocation. I'm adding `HeapWriter::rewindTo(hid, readBack)` for that, and `Table::cutKept`. `cutKept` restores the variable cells of the slots from the changed one onward, records the first HID and the first subnode id in write order, rewinds the heap to that HID, trims `bigCells` and `nextSubnode`, and shrinks `matrixBlocks` to the chunks before the changed row.

Inside the heap, the HID gives the block (`hid >> 16`) and the index (`(hid >> 5) & kMaxHidIndex`). Index 1 is the allocation that opened its block, so at that moment block−1 was the open one. The rewind keeps that whole block and drops `hid`'s block. Otherwise the open block is `hid`'s own, cut back to `index` offsets. Block 0 index 1 has no earlier state, so I reject it together with HIDs that are not HIDs, are out of range, or sit past an unreleased block's offsets. The awkward part is released blocks. `releaseFinalBlocks` has already let their bytes go, so the open block, and the HNBITMAPHDR block over it (0, or 8 plus a multiple of 128), may have to come back from the file through `readBack`. When those two are the same block I read it only once.

Read-back bytes are not trusted. The page map has to fit, its first offset has to equal `headerSize(i)`, and the offsets have to be non-decreasing and no larger than `ibHnpm`. `hid` must also appear in the reopened page map. Any failure throws `FormatError`. All reading and checking happens before anything in `blocks_`, `offsets_` or `level_` changes, so a failure leaves the writer as it was. A reopened block is truncated at its last offset, with no page map, and its header zeroed, because `finish()` ORs fill levels into it. Its level goes back to `kOpen`. On the `Table` side, a failed `readBackCell` must clear `readBid`.

The test should build a table big enough to pass block 136. It should find the rows whose subject opened a block: block 2, block 9 (whose bitmap block 8 has been released), block 137 (where 136 is still open), the last block, and one row at the end of a block. Each row gets a shorter subject, a longer one, a cleared one, and a removal. After a write, more rows and a second write, the bytes must equal a single write of the same final table.